The code page 932 rows in the INI parser's test case table are hard to read. Each one spells out the full `testing_support::Cp932LeadByte` name at the end, and that pushes the two longest rows into awkward wrapping, with the input text and expected value split unevenly across lines. Tidy these rows so that each case's name, input, expectations and lead-byte test are easy to scan and match against each other. No case should change what it tests.

The `Cases()` table holds `IniCase` rows. Four of them exercise code page 932 double-byte handling: a second byte of ']' or '[' inside a path, brackets after a two-byte character, a section named in two-byte characters, and a lead byte just before the line end. Each of these rows ends with the fully qualified `testing_support::Cp932LeadByte`. That long trailing argument is what forces the first two rows to break mid-way, with the name and input glued together on one line and the expected value stranded on the next.

I'll introduce a file-level constant of type `LeadByteTest`, named `kCp932`, next to `kDefaultValue` and bound to `testing_support::Cp932LeadByte`, and use it in all four rows. With a shorter final argument, the first two rows can put the case name on its own line and then the input and expectations, so the wrapping follows the fields. I prefer this to a using-declaration for the whole `testing_support` namespace because it names exactly the one thing these rows need. It also reads like the existing `kThrows`, `kValue` and `kDefault` markers. I probably need to check that `LeadByteTest` is visible at that point in the file, since the constant's type now appears before the table.

The byte strings, expected line counts, sections, keys, outcome markers and values stay exactly as they are. So the existing expectations still pin down the behaviour: ']' or '[' as a second byte must not start a section, a real bracket pair after a complete two-byte character still does, and a dangling lead byte at the line end stays in the value. The change is only correct if every case passes unchanged.